The simulated printer source file does not match the project's formatting style, so running the formatter over it produces unrelated whitespace churn. That noise makes real changes harder to review and can trip any formatting check. The file should be brought into line with the formatter's output: access specifiers indented the way the style expects, overlong lines wrapped within the column limit, lines that fit rejoined, and short switch cases kept compact. Behaviour must not change at all, since the simulator drives tests of the printer error handling.

This file is the simulated printer library. The fault path in Fail crashes, throws, raises or returns a value. The channel functions, such as BDCloseChannel and BDReceive, take a lock built on a critical section and wait on or wake a condition variable. None of that logic needs to change. What is off is layout. The public and private labels in SimLock sit at column zero. The ReadFile loop in ReadFileBytes runs past the column limit on one line. The FaultFor call in BDCloseChannel is also too long. The timeout check in BDReceive is split across two lines even though it fits on one. The case labels in Fail spread one short statement over two lines.

I want the file to be exactly what the formatter emits, not a hand-tuned near miss. If it is only close, the next person to run the tool gets the churn back. So I apply the style's rules as the formatter does. Access modifiers get a two-space indent inside the class. Long lines break with continuation alignment, as in the FaultFor call, where the out-parameter lines up under the first argument. The pendingReplies condition is joined onto one line because it fits within the limit. Short case labels collapse to a single line. That includes the Raise case, which keeps both the RaiseException call and the return -1 on that line. Reflowing by hand in some other "nicer" way would just fight the tool.

The main risk in a whitespace-only change is accidentally changing meaning. In the switch, the order of the labels and the fall-through behaviour must stay exactly as they are. Throw still leaves the function by exception, Raise still returns -1 after raising, and Return still breaks to return fault.value. In BDReceive, the joined condition must keep the same short-circuit order. The end-iterator check has to come before pendingReplies is read.

There is no new behaviour to test. The existing tests that load the simulator and inject crash, throw, raise and return faults should pass unchanged. The stronger check is that running the formatter over the file again produces no further edits. Other files may need the same treatment, which is worth a look.